Saving a large TIFF with LZW compression is slow. The writer compresses the whole page on a single thread, row by row, so big images leave the other cores idle and the save takes far longer than it needs to. Large LZW pages should be compressed on several threads when the image is big enough to gain from it. The file written must stay exactly the same, byte for byte, as today's output. Memory use must stay bounded, and errors, progress and cancellation must keep working. Deflate and the other compressions can keep their current behaviour.

Today WritePage does everything in one pass. It picks the compression, photometric, samples and bits per sample, sets every tag, and sets ROWSPERSTRIP from TIFFDefaultStripSize. It then builds each file row (RGB order, RGBA with the alpha plane, or packed indices) and hands it to TIFFWriteScanline, calling RowsDone after each row. The scanline interface is sequential, so LZW encoding runs entirely on the calling thread. On a big page that encoding is the cost.

Strips are the unit I can split on. Each strip is compressed independently, and the horizontal predictor works within a row. So the same tags and the same strip height should give the same compressed bytes for a strip, whichever handle produces it. My plan is to cut the page into runs of whole strips, about 1 MiB of uncompressed rows each (kGroupBytes). Each run goes to its own libtiff handle writing into a RasterMemoryFile. That handle gets the page's tags, with IMAGELENGTH set to the run's rows and the main handle's ROWSPERSTRIP. The worker reads the strip offsets and byte counts back from that handle and copies out the bytes. The calling thread then passes them to TIFFWriteRawStrip in strip order. I rejected threading rows inside one handle, because libtiff's scanline path cannot take that. I also rejected restructuring the whole writer around tiles, because that changes the file. Deflate stays on one thread. zlib's output depends on how its input is handed over, so encoding whole strips would not reproduce what row-by-row writing gives.

To let both paths share setup, I split WritePage. ChooseLayout captures compression, photometric, spp, bps, alpha, predictor, line bytes and the colour map. SetPageTags applies those tags to any handle, and FillLine builds one file row. The colour map has to live in the layout, because TIFFSetField is called for it on several handles. The thread count probably comes from kitops::RowThreadCount applied to the height and line bytes, so I need row_ops.h. Small pages get one thread and take the existing scanline loop unchanged.

Edge cases need care. ROWSPERSTRIP is read back with TIFFGetFieldDefaulted and clamped to between 1 and h. The last strip of the page, and so of the last run, can be short, so each strip's row count is a min against the rows left. The offsets and counts from the memory handle are checked against the buffer size before copying. Memory is bounded by a window of twice the thread count: a worker waits until the next run is within that many of the last one written. Each run's bytes are freed as soon as they are written. A worker's error text goes out through CodecFail. A raw-write failure goes through TiffFail. If RowsDone asks to stop, the finish path sets stop, wakes everyone and joins all threads before returning, so no worker outlives the page. Progress becomes per run instead of per row, which should be fine for callers.

The huge-page advice in the image allocator is a separate speedup. It needs nothing from this writer.

Tests should pin down byte-for-byte identity between the threaded and one-thread LZW output. They should cover 24-bit, alpha, 8-bit grey with predictor, palette and 1-bit pages, and heights that are not a multiple of the strip height. They should cover pages spanning many runs, including more runs than the window holds, and multipage files. A test should cancel mid-page and check a clean failure with no hang. Small pages and deflate pages should still produce today's files.